The batch CLI's solve command refuses the inventory model as not available in this version. The inventory model needs to know which demand nodes are plant cities, and the CLI has no way to say so. Users want to run inventory-location problems from the command line: choose the plant cities by node and set the model's parameters.

Right now the problem table marks "inventory" as not built, so it gets refused before any file is read. Its entry handler only calls EnterLocate. The model needs plant cities, and DCs are supplied from the nearest one. SolveArgs has nowhere to carry them. I'll add a "--plant N,N,..." option that stores the raw string into SolveArgs::plants. Parsing and validation go in the model layer, through SelectPlantCities, rather than splitting in the CLI. Any refusal comes back prefixed with "--plant" and the given value. The selection runs only if EnterLocate succeeded. I'm not adding a flag for each parameter. The help text points to --set with the names from the parameter form, such as FixedDistanceEdit, so the existing range checks apply.

Elsewhere, I'll scope --plant to problem code 'V', flip the inventory entry to built, and add a help example. Tests should check that --plant is rejected for other problems and that bad node lists give the prefixed error. They should also check that a valid run reaches the solver. Whether omitting --plant is handled sensibly still needs a look.